The plain scroll bar is drawn into a cached picture that starts out transparent and is then blended onto the widget. For a bar as tall as the pane, Qt hands that blend to its pooled threads. Painting the bar should be a plain copy, with the same look.

Right now `drawComplexControl` renders the bar through `QProxyStyle` into `picture.pixels`, a pixmap the size of `bar->rect` filled with `Qt::transparent`. `start_like` copies the pen, brush, font, background, background mode and brush origin from the real painter. A pixmap with alpha has to be blended when it is put on the window. For a picture as tall as a bar, Qt hands that blend to its thread pool, which is work I don't want on every paint. I'll fill the pixmap with `painter->background().color()` instead. It then has no transparent pixels, so Qt can probably copy it straight across. Keeping transparency and only shrinking the picture would not avoid the blend. The plain look paints every pixel of the bar, so nothing of the old see-through result is lost.

I'll stop copying `backgroundMode` in `start_like`, since the pixmap already starts on the background colour. I still want to check whether any element the proxy draws relied on opaque background mode. I'll add a comment at the fill saying why the pixmap is opaque, so nobody turns it back into a transparent one. A test should check that the bar, once on the window, still matches a whole fresh paint. The pane tests that compare `on_window` with `painted_whole` probably cover that too.